Writing a PDF currently does its own file handling inside the print code: opening the file, making it owner-only, and replacing it whole. This should go through the shared output-file handling that the other outputs use. Every caller, including the report benchmark, should keep writing PDFs by path exactly as before.

The benchmark builds a ReportDocument and calls PrintOutput::WritePdf with the path from args[3]. Its progress lambda records when the first and the last tenth of the pages were painted. I am changing PrintOutput::WritePdf so it only paints into a QIODevice it is given. The temporary file, fchmod to 0600 and commit move to PrintFile::WritePdf, which takes the device from an OutputFile::File. That leaves the benchmark calling a signature that no longer exists, so it must include operations/PrintFile.h and call PrintFile::WritePdf with the same arguments.

I could have opened a device in the benchmark and kept calling the print layer directly. But then the timing would skip the owner-only, whole-or-nothing file work that real saves go through, and it would copy logic that now lives in one place. The progress type stays PrintOutput::Progress, so the lambda and its done/total arithmetic need no change. One thing still needs a look: the call can now throw OutputFile::Error as well as PrintError, so I should check how the benchmark handles a failed write. The document tests and PreviewWindow::SavePdf move to the same call. A test should pin down that the written file is a complete PDF and exists only after a successful write.